The first-window placement (start size, minimum size on desktops, centring on the screen) sits in a private helper inside the app's startup file, so no test can check it. It should be reachable by tests, with the same behaviour: desktops open centred at their first size and cannot shrink below it, phones keep their own size.

Today `placeWindow` lives in the anonymous namespace of the startup file. It takes `platform::initialWindowSize()`, sets it as the minimum size only when `platform::isDesktop()`, resizes the window, centres it on the screen's `availableGeometry()` if `window->screen()` is non-null, and shows it. Because the function is file-local, a UI test can only check the harness's own sizing, not what users actually get. Copying the logic into the test harness would let the two drift apart, so I'll move the function unchanged into its own header and source under `app/`. The startup file will include that header, and its `QScreen` include goes away with the function.

I keep the null-screen guard as it is. The centring uses integer halves of the size, so the test should allow a pixel or two off centre. The test should load the app without showing the window and then call the real function for each form factor, Windows, Linux desktop and phone. It should check that the window is visible, has the expected size and minimum (none on a phone), and is centred within that tolerance.